Formulas that use CHOOSE are written as a plain function call, with no jump attributes, so an application that reads the tokens evaluates every choice instead of only the one the index picks. IF has jump attributes, but its false branch runs straight into the IF function token instead of jumping past it, unlike its true branch. I want CHOOSE encoded with a jump table, and every branch of IF and CHOOSE to end with a jump past the function token. The function token should then run only when no argument is picked: IF without a false branch (FALSE), or CHOOSE with an index out of range (#VALUE!).

Today the function dispatch sends IF to ifFunction and everything else, CHOOSE included, through the generic path. That path writes each child and then the function token. For IF, ifFunction writes the condition and a tAttrIf whose offset covers the true branch plus one attribute. After the true branch it writes a tAttrSkip over the false branch and the function token, less one byte, then the false branch, then the function token. The false branch has no skip of its own, so evaluation falls through into tFuncVar(IF). The true branch jumps past the function token. That asymmetry is what I want to remove.

The rule I am settling on is that each argument ends with a skip to just past the function token, so the token itself runs only when nothing is chosen. For IF with a false branch, the skip after the true branch has to grow by one attribute to cover the new trailing skip. The false branch then gets a tAttrSkip of kFuncVarSize - 1. Without a false branch, the only skip is the one of kFuncVarSize - 1 after the true branch. The false jump lands on tFuncVar, which yields FALSE. kAttrSize and kFuncVarSize become class constants, so that both helpers share them. The off-by-one convention, a skip counting one byte less than it passes over, goes in the comment. It is easy to get wrong.

For CHOOSE I render each value into its own ByteWriter first, because the jump table needs their sizes before it is written. I then write ptg::Attr, attr::Choose and the count. The table measures distances from its own start, so the first entry is 2 * (choices + 1): the table's own bytes, with one entry more than there are choices. Each following entry adds one value and its trailing skip. The extra final entry points at the function token, which is where an out-of-range index should go to produce #VALUE!. The skip after each value is computed from a running remainder. That remainder starts at every value plus its attribute plus the function token, and drops by each value and attribute before its skip is written, again minus one. The function token gets choices + 1 arguments, counting the index.

I could have bolted a table onto the generic path. But the values must be measured before writing, and the shape matches IF closely enough that a sibling helper reads better. I am not touching other functions. Only IF and CHOOSE carry these jump attributes.

Tests should pin exact bytes. One for IF with two arguments, one for IF with three, including the trailing skip and the enlarged first skip. One for CHOOSE with several values of differing sizes, checking the count, every table entry including the last one leading to tFuncVar, and each skip offset. It is also worth checking that an application reading the file evaluates CHOOSE and IF to the expected values, including an out-of-range index.